Opening an existing club in the club dialog and pressing OK without touching anything can still change the stored club. Names, the abbreviation and street or zip code lose leading and trailing blanks, and texts longer than the edits accept get cut. An untouched OK should write every stored text back exactly as it was read. Text the user actually types should still be trimmed.

Today OpenClub puts each stored text straight into its edit with setText, and FillRecord reads the edits back with text().trimmed(). This covers the official name, abbreviation, fan name, street and zip code. Two things go wrong for a club the user never edits. First, a value like " MHK " comes back as "MHK". Second, if an edit has a maximum length, probably the case for some of these, setText truncates a longer stored value, so the shortened form is saved. Accepting the dialog then quietly rewrites data the user never looked at. The person form has the same flaw, so I want one shared way to show a stored text in an edit and to decide on save whether the user changed it. Unchanged means the original string goes back untouched, and changed means the typed text, trimmed. I'd rather not drop the trimming or the length limits, because typed input should stay bounded and clean.

The test stores a club with a 75-character official name, " MHK " as abbreviation, a 64-character fan name, an 80-character street and a 50-character zip code. It also sets a valid country and city so the dialog accepts. It then opens the club, accepts at once, and checks that each field equals what was stored before, with the abbreviation still padded.